When someone forgot to clock out ("Gehen") and then uses the terminal, there is no signed way for the terminal to carry that person into a follow-up step where the missed leave time is entered and booked. The terminal needs this, and the step's link should be tied to the terminal that showed it and usable only once.

Signed identifiers today carry a purpose digit for five purposes, ending with activation, password reset and mail confirmation. The parser's KnownPurpose accepts only '1' through '5'. Each purpose has a binding: reset links bind to the password-change count and stored password, and confirmation links bind to the waiting address. A terminal follow-up fits none of these. I'll add a sixth purpose, '6', and widen KnownPurpose to match. Its binding is built from the terminal number and the account's session counter. The terminal part keeps one terminal's link from being replayed on another. The session counter, which the booking spends, makes the link single-use.

AccountBinding has to list the new purpose among those that bind to the session counter. The separately bound terminal part then sits on top of that. The EnterLeaveTime logic is being pulled out into CloseForgottenPeriod so the terminal path can reuse it. Tests should pin down three things. A '6' identifier parses. A link signed for one terminal fails on another. After the booking bumps the counter, the same link no longer verifies.